Write results are carried as free-text reason strings, which callers can only print and cannot check. The write outcome should state the kind of failure in a form code can test, with the detail kept apart from it. An outcome that nobody looks at should draw a compiler warning. Call sites that mean to ignore the result should say so explicitly. Builds should stay free of warnings.

Today `applyEdit` and `replaceText` return a `lua::WriteOutcome` that holds a `written` flag and a `reason` string. Callers print the reason, test the `written` flag, or drop the whole result without comment. I am replacing the reason with a `failure` enum value plus a `detail` string, and I am making the outcome types nodiscard so a silently dropped write result shows up at compile time. `ApplyOutcome` already gets the attribute. `WriteOutcome` probably gets it too, because it is what makes the calls in this robustness test warn.

These calls discard the result on purpose. The random-document loop only compares texts, `wholeParse.replaceText` only resets the comparison copy, and the pathological-shape edit only checks that the document survives. None of them writes a file or needs the outcome. The fix is to cast each call to void. Writing `(void)` would also compile, but `static_cast<void>` fits the C++ style, and it matches what the benchmark, the command-line tool, the golden tests and the edits tests do at their own call sites. The try/catch structure stays as it is, because thrown conversion errors are a separate path from the returned outcome. Any remaining users of `reason` have to move to `failure`/`detail`; one edits test now checks `failure == WriteFailure::None`. The test behaviour here does not change. Only the warnings go away.